The tracking screens should each carry their own window caption from the moment they are created, not only when the main window opens them from the menu. Some screens are opened by other screens, for example the daily pickup statement opening its detail view. Those windows should still show the caption the user knows, such as "일별내역서상세조회-[LW5134]". Captions that end in "-" stay incomplete on purpose: the main window adds the screen code to those when it opens them from the menu. A test should pin each caption down.

The check I want is simple. Build each tracking screen on its own, with no main window involved, and read its windowTitle. The screens covered are LI5126, LI5126W, LI5127, LI5128, LI5129W, LI5135, LI5145, LR5127 and LW5134. I'm not sure every one of them sets its caption in its own constructor today. Some probably rely on the menu path to name the window, and that path is missing when a screen opens another as a child. So the test compares each title exactly with the text the screen should have, and I fix any screen that fails.

The captions are not uniform, and the test must keep them as they are rather than tidy them. Some end in a bare "-" ("송장추적조회-", "송수화인데이터검색-", "배송데이터 조회-") because the main window adds the code to those. Others already carry the code, in different shapes: "[LI5126W]-운송장번호 검색" puts it first, "히스토리 출력 - [LR5127]" has spaces around the dash, and the rest use "-[CODE]". I'll keep all of these exact. A loose check, for example that the title merely contains the code, would wrongly fail the ones ending in "-".

In the test, a table of factory lambdas and expected strings keeps the case list short, so std::function and memory need to be included. Each screen is wrapped in a unique_ptr so it is destroyed at the end of its loop pass. Each screen header has to be included too. The expected strings go through QString::fromUtf8 because most are Korean. I still need to check that every screen can be built without a parent, using only what the shared test environment sets up.